The About dialog's translator credit line can be cut off or badly laid out. This happens when the credit text for the current language is longer than the one shown before, because the dialog keeps its old size. The full credit should always be readable and the dialog should fit it, whichever language is active.

In AboutDialog the credit label nol_lbltTranslation is created without word wrap. In showEvent the dialog runs TranslateForms and then sets the label text from TranslatorCredit(LanguageName(), LangString("Autor")). After that it calls QDialog::showEvent. Nothing re-fits the dialog to the new text, so when the language changes between showings the window probably keeps the geometry from an earlier credit, and a longer credit doesn't fit. Since the text is only known at show time, I plan to turn on word wrap for the label, give the dialog a minimum width of 360 so wrapping doesn't squeeze it into a tall narrow column, and call adjustSize() right after setting the text in showEvent, before the base showEvent.

I'm choosing this over a fixed size or a constructor-time adjustment. Both of those would miss later language switches, because the credit is set again each time the dialog is shown. Edge cases are a very long credit, which should wrap rather than widen without limit, and switching from a long credit to a short one, where the dialog should shrink back. A test could show the dialog under two languages in turn. It should check that the label's sizeHint fits within the dialog's width each time.